In `deviceProperties`, the code that decides whether SMART reaches a USB-attached drive sits inline inside the property builder. That code probes the bridge, applies the IDENTIFY answer, and tells the user once when a bridge refuses ATA pass-through. Together it is a nested block that buries the question being asked and makes the property assembly harder to follow. I want that decision to live in its own member of `LinuxRegistry`, so `deviceProperties` reads as one line per concern. Behaviour must not change: the same outcomes for supported, refused and unanswered probes, and the same one-time notice text.

Today `deviceProperties` computes `ataSmart` from `ataCommandSet` and `ataSmartSupported`. For a USB transport with `ataSmart` set it then calls `probeBridge`. If the answer is Supported with an identify buffer, it decodes that buffer, applies it to the drive, and takes `ataSmartSupported` from the result. If the answer is Refused, it clears `ataSmart` and, keyed on node path plus serial in `noticed_`, emits a single notice naming the bridge's vendor and product IDs. Any other answer leaves `ataSmart` as it was, which was true to get into the block. The surrounding code in the readers is being split into small describe functions, so pulling this out fits the same direction.

I'll move the logic into a private member, `ataSmartThroughBridge(drive, disk)`, that returns the new value. It needs `options_` and `noticed_`, so it belongs on the class rather than being a free helper. The early returns map the three cases exactly. Supported with identify returns `drive.ataSmartSupported`. Anything that isn't Refused returns true, matching the untouched `ataSmart` because the caller only invokes it when `ataSmart` is already true. Refused returns false after the notice. One subtlety is that Supported without an identify buffer falls into the "not refused" branch and stays true, just as before. The call site keeps the same guard, USB and `ataSmart`, so non-USB drives are never probed.

The header gains the declaration with a short comment. Tests should pin down three things: a refusing bridge yields no SMART and emits the notice only once across repeated property builds; a supporting bridge adopts the IDENTIFY identity; and an inconclusive probe keeps SMART on.